Qwilpad is a portable program that is often started straight from a downloads folder. Today a library that Qwilpad loads by bare name, such as the free-resources library the About box uses, can be picked up from the program's own folder. A downloaded file with that name lying beside Qwilpad.exe would then run inside it. Bare-name loads should come from the system folder only, without breaking systems that lack the needed call. The imports check should also accept only the system's known libraries, and tests should prove that a planted copy never runs.

The process tests find Qwilpad's window through an EnumWindows callback, FindMainWindow. It hard-codes the class name "Qwil" and the process id, and WaitForMainWindow polls it until the window is visible or the process dies. That is enough to drive the main window, but the new test also has to find the About box, a standard dialog of class "#32770" in the same process. I will generalise the callback into FindWindowOf, which takes the class from FindArgs. WaitForMainWindow then passes "Qwil" explicitly and behaves as before.

The need comes from how Windows resolves a library named without a folder. The program's own folder is searched before the system folder, unless the name is on the KnownDLLs list. The About box probably loads rsrc32.dll by name, so an rsrc32.dll next to the exe would be loaded and its DllMain would run. I could give every LoadLibrary call site a full system-folder path, but that only covers the calls I remember, and it misses libraries that other libraries load on our behalf. A process-wide SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) covers them all. I look it up through GetProcAddress on kernel32 rather than importing it, because older systems that lack it must still start and simply keep their old search order. The helper returns whether the setting took effect, and the start-up should call it early. That call site still needs wiring in the startup code.

Imported libraries are a separate matter. The loader resolves them before any of our code runs, so the runtime call cannot help. The import table must hold only names that the system always takes from its own folder. I am renaming the exe-file test to ImportsOnlyKnownSystemLibraries and narrowing its list: version.dll drops out, probably because it is not a known library. comctl32 stays, since version 6 arrives through the manifest's assembly and not through a search. Wine always prefers its own copies of imported libraries, so only this static check can cover imports under Wine.

For the runtime test I need a plant that leaves evidence. The plant library built from the tests sits beside the test exe, and when loaded it writes "planted-<name>.txt" into its folder. The test copies it into a fresh WinTestDir as rsrc32.dll and starts Qwilpad from there. It opens the About box with IDM_ABOUT and polls for the "#32770" window. It dismisses the box with IDOK, closes the main window and expects exit code 0. It then asserts that the marker file does not exist. A missing marker proves nothing unless the plant really writes one, so the test then loads the copy by full path and expects the marker to appear.

The second test exercises the helper in the test process itself. First it asserts that qwilplant.dll is found by bare name, because without that precondition the later failure would be meaningless. Then it turns the restriction on and expects the same name to fail while comdlg32.dll still loads. Since the setting applies to the whole process, the test must restore LOAD_LIBRARY_SEARCH_DEFAULT_DIRS at the end, or later tests that load their own libraries would break.

The timing in the first test uses bounded loops: up to 300 tries of 100 ms for the dialog, and up to 100 waiting for it to close. This way a missing About box fails the expectation instead of hanging the run. The test does not stop at the first failure, and closing still goes through the normal WM_CLOSE path so the exit code is checked.